When scanning a wired M-Bus network through an Ethernet converter, a converter that has gone silent or starts sending garbage goes unnoticed. The scan keeps treating timeouts as "no meter". It should tell apart real bus answers from converter failure, so a lost converter can be detected.

Today the shared mbus helpers have Answer_Is, which compares an answer to a fixed text, and the scan's waits take any reply or a timeout as the same thing. The any_answer lambda throws its frame away. On the network, though, the converter answers every frame it passes to the bus: the acknowledgement, "NO_SLAVE\n\r", or the meters' telegram. Silence, or bytes that are none of these, means either colliding meters or a converter in trouble. So I need one predicate, Is_Bus_Answer, that accepts a single kAcknowledge byte, the kNoSlave text through Answer_Is, or anything Is_Valid_Telegram accepts. That last check lives in the wired header, so this file needs to include "mbus/wired.h".

The engine can then count doubtful exchanges in a row. After kDoubtfulAnswers of them it probes the converter with its own baud-rate command. It does this only for Ethernet hardware, and it does not count a timeout after a broadcast. I put the predicate here, not inline in the engine, so it sits next to Answer_Is and can be tested on its own. Tests should pin down that a lone 0xE5 byte passes and a two-byte 0xE5 0xE5 fails, that the exact NO_SLAVE text passes and a truncated one fails, that a valid telegram passes and a corrupted one fails, and that an empty answer fails.